Today the program needs libxlsxwriter present or it probably cannot start at all, even for users who never export a workbook. It should start and work without that library, and only workbook export should fail, with a clear message naming the missing library.

Right now BuildWorkbookBytes takes a callback that receives only a temporary path. It clears strBytes, creates a CTempFile, calls the callback, and reads the file back. The writer code calls worksheet_write_string, workbook_add_worksheet and the other xlsxwriter functions directly, so the library is probably a hard link-time dependency. I want to load it at run time through LoadWorkbookWriterLib and pass the loaded table of functions into the write callback as a WorkbookWrite that takes the library and the path. CSheetWriter then holds a reference to the library and calls everything through m_lib.

I check for the library in BuildWorkbookBytes, before the temp file is made, rather than inside each writer. That way a missing library gets its own message, "找不到生成工作簿的程序库（libxlsxwriter），没有生成工作簿。", and is not reported under the existing write-failure text about non-GBK bytes or a full temp directory. It also means no temp file is created when the library is absent. Because strBytes is cleared first, a caller still gets empty bytes on this path.

Every caller's lambda and WriteWorkbook's signature have to take the library as well, and the header needs the new WorkbookWrite type. A test should check that a missing library yields failure with that exact message and empty bytes. It should also check that output with the library present is unchanged.